Today an import run writes straight into the product and stock tables the caller passes in, emptying them first. A failed or partial run therefore leaves the application's tables half-filled. Each run should instead produce its own result that the application can take in place of what it held, whatever the outcome. The fuzz harness should check that result's consistency. While the run waits on a sheet read on another thread, the front should also be able to show the counts read so far.

At present runImport takes ProductMaster and StockMaster by reference and empties them before reading, so the caller's tables are the run's scratch space. The fuzz harness builds fresh tables just for that. The observer's waiting() gets no information, so a front waiting on the read-ahead sheet cannot update its labels. My plan is for runImport to own its tables and, in every outcome except Refused, hand them over as an immutable shared book that carries the outcome, status and counts. Both the failure return and the normal return need to do the handover. I also add refusesPath so a front can tell up front whether a press will be refused.

In the fuzzer, I drop the local tables and read products and stocks from result.book. I add a check that fires a fault if the book is missing or its outcome differs from the result's. Refused is already a fault there, so the book must exist. The observer override changes to waiting(const ImportCounts&). The existing checks that the shown counts match the table contents should keep holding against the book's tables.